Register tables written by some older tools end with a DOS end-of-file byte (0x1A). Today the search treats that last line as a row cut short. A register whose device table ends this way gets an error box warning that it was cut inside a row, and the report never says "Search completed succesfully.". Such a register is whole and should search to completion, with the same report and extraction file as without the byte. Separately, a cancelled search's report should close with the same "Search terminated before completion." line as any other stopped search, followed by the note that explains the empty file.

Right now the row reader hands back the line that holds only 0x1A as a final row. Because no line end follows it, the reader marks it with RowCut(). The search takes that flag to mean the table was truncated. It then shows the "Only whole rows were searched" warning, and the report never reaches "Search completed succesfully.". The lookup readers have the same problem: a trailing 0x1A in an area file shows up in the list as an entry.

The fix belongs in CSVRowReader. The device table, the other register tables and the lookup files all read through it, so every caller gets the same answer. I could strip only a final 0x1A byte, but that is too narrow. A file can just as well trail off in spaces, tabs, empty lines or NUL padding. The rule I want is this: the lines that end a file and hold nothing but blanks and control characters are not rows and are not cut.

The rule has to be tightly bounded, though. A blank line, or a line that is just the byte, followed later by a real row is still a row, exactly as before. Inside a quoted field the byte is data, and that includes a quoted line break. A row that really is cut stays cut whether or not the byte comes right after it. If a quote is still open when the byte arrives on a later line, the row is cut too. A short row that has its line end was never cut, and a trailing byte after it must not change that. The reader also decodes UTF-16, and the rule has to hold there as well. Once this is in place, a lookup file that is nothing but a header and blank lines should still fail as "Error reading data from file".

The frame-level tests in this file pin down what the user sees. The new test builds a small register with RegisterFixtures and runs RegisterSearch against a FakeWorkerHost. That gives the expected final report and extraction file. The test then appends 0x1A to device_details.csv and runs the frame's StartExtractThread on the changed register. After the run ends it pumps events a little longer, so that any late error box has a chance to appear. It then expects no logged errors and exactly one message. That message must equal the host's final report and end with the completed line, and the output bytes must match the file from the run without the byte.

The cancel tests also change their expected ending. A cancelled search should report the same terminated line as any other stopped search, followed by the existing NoRows note that says why the file is empty. The search's own cancel cases need the same update, swapping the separate cancelled text for Terminated in their expected summaries. I still need to look at where the report text is built, so the cancelled wording is dropped there and not just in the tests.

Tests at the reader level should cover each case above one by one. For every byte layout they should check the list of rows and which row, if any, RowCut() marks. The lookup tests should check that an area file with trailing blanks and the byte offers the same entries as the clean file.